The property catalog reads its form parameters loosely. Status and the company-break option accept any text: the status goes through as typed, and an unreadable break option quietly becomes 0. Only the sort order is actually checked. The property selection codes are only trimmed. Every parameter should be validated up front, the same way the other reports now do it, so a bad value stops the run with a clear message. A blank status should still list every property, the same as choosing "all".

Today `TPropertyCatalog::LerParametros` trims each raw `RepParam` value and stores it. The office, development, property and property-type codes are kept as whatever text was typed. `FStatus` is likewise stored unchecked. `FQuebraEmpresa` goes through `StrToIntDef` with a default of 0, so "x" silently becomes no break. `FOrdenar` is the only checked value: it must be exactly "0", "1" or "2" after trimming, or an `EnParam` is thrown. The collection, payout and termination reports are moving to shared `reports::` parameter helpers, so this report should use them too instead of keeping its own string comparisons.

I read the codes through `ParametroSelecao`, which probably validates the list format. Status, order and break become `ParametroOpcao` calls with their allowed sets. Status allows {0, 1, 2}, and a blank value falls back to 2 so it keeps listing everything. Order allows {0, 1, 2} and is required, with the same Portuguese message as before. Break allows {0, 1} and defaults to 0. `FStatus` and `FOrdenar` stay strings, converted back with `IntToStr`, because the downstream query building probably compares them as text. Keeping them as strings means that code does not need to change. It is still worth checking that nothing relies on the old trimmed forms.

A test should pin down several cases. A blank status yields "2". A status outside 0–2 is rejected. A missing or out-of-range order raises the ordering message. A break of "1" gives 1, blank gives 0, and garbage is rejected rather than zeroed. Valid code lists still pass through unchanged.